The tool has no way to print the help of every command at once, nested commands included, so there is nothing to build a man page from (help2man). A --help-all flag should print every command under its full name ("tessaro config set:"). Each command's help should still end with the line naming the global options.

Today run() adds the global options, then registers every command, and then calls describeGlobalOptions, which walks all subcommands and writes a line naming the global options into each one's footer. The root app has --help and -V,--version, beside the global options, but no help-all flag. To get a man page I need CLI11's help-all flag, but its default expanded output repeats group headings and gives nested commands no full name. help2man would read those headings as text. So I'd rather give the app a custom CLI::Formatter. Subcommands added after it is set inherit it, so it has to be installed before the kCommands loop.

With a formatter, the global-options line can be added in make_footer whenever the app has a parent, instead of changing every footer by hand afterwards. That lets useToolHelp replace describeGlobalOptions. The new help-all option must be skipped in two places, like help and version. The first is where addGlobalOptions moves options into the "Global options" group. The second is where the names for the line are collected, or --help-all would show up as a global option. A test should check that --help-all prints a "tessaro config set:" block without "Options:" headings, and that single-command help still ends with the global-options line.